Several screens build their navigation bar and their image-backed action buttons by hand, each with its own private helper or inline setup code. On the group-voice ("心声") detail screen this means a local button helper and a hand-assembled back nav bar that duplicate what other screens do. This copy-paste makes the screens drift apart and turns a style change into many edits. I want this screen to use the project's shared nav-bar and button construction, like the other list and front screens. It should look and behave exactly as it does now: same title, back behaviour, button frames, images, colours and fonts.

Right now `viewDidLoad` creates a `NavBarView` at `{0, 0, w, 64}`, sets its delegate with `sharedAs<NavBarViewDelegate>()`, puts `title()` into its title label and adds it to the root view. The "回复" and "上报" buttons come from a file-local `actionButton` helper. It makes a custom button and sets the frame, then gives it the "navbar.png" background, white title colour and a 12-point system font. The same pattern, with small variations, is repeated in the filtered list, party front and Dq front screens. That repetition is what I want to remove.

I'll replace the hand-built bar with `makeBackNavBar(*this)` and the helper with `makeImageButton(frame, title)`, including the shared headers for both. I'll delete `actionButton` and leave the anonymous namespace holding only the operation constants. The two-argument call only works if `makeImageButton` defaults to "navbar.png" and 12 points. Other screens pass "subit.png" and 16 explicitly, so those defaults are probably right, but I need to check them. I also need to check two things about `makeBackNavBar`. First, that it sets the delegate and adds the bar to the root view. Second, that its height matches the 64 used here, since the filtered list screen used `NavBarView::kHeight`. The filtered list screen calls `showTitle()` right after creating its bar, so I also need to confirm the shared builder writes `title()` into the label. If it doesn't, this screen would lose its title. The button frames, including the `x0` spacing from `(w - 160) / 3`, and the `addTarget` wiring stay as they are.

A test should build the screen and check four things. The nav bar is at the top with this controller's title and delegate. Both buttons keep their frames and titles. Each button has the "navbar.png" background, white title colour and a 12-point font. Tapping each one still calls `reply` or `report`.